On the software renderer, every sprite, glyph and language-text piece is shrunk from its sheet each time it is drawn, even though nearly all of them are drawn at exactly half their sheet size. Text drawing is the most frequent case. I want these common half-size draws to be cheap on the software renderer, with the screen showing exactly the same pixels as now. That includes the tint and transparency text is drawn with. Draws at any other size, and all drawing on other renderers, should behave as they do today.

Right now draw_text_scaled takes each glyph's cell from the sheet: its sheet x and y, twice the advance wide and twice the font height tall. It copies that cell into a destination that is the advance times scale by the height times scale. At scale 1 that is a straight halving, so the software renderer shrinks every glyph on every frame. The texture layer is gaining a per-texture half copy, made once on the software renderer only, plus copy_source. copy_source picks the half copy, and moves the source rectangle into it, only when that yields the same pixels. Otherwise it returns the original texture. I use that here rather than shrinking whole strings into a cache, because the shared helper also serves sprites and the language pictures, and the sheet stays the fallback for odd scales.

The half copy for a glyph sheet must be built from the same rectangles that drawing asks for. So I pull the cell computation into glyph_cell, and use it both here and where the font half copies are made in load_textures. If the two ever drifted, copy_source would be handed a source it has no piece for. make_half_copy wants rectangles that do not overlap, so I still need to check that the glyph cells in each sheet really are disjoint. GLYPH_OVERLAP affects only the pen advance, not the cells.

Colour and alpha mod are per texture. So whenever the half copy exists and was made from this very sheet, it must get the same tint as the sheet, or half-size text would come out white and opaque. The source check matters because a stale or missing half must not be touched. The same applies to the atlas pictures and the sprite alpha path. A test should render text at scale 1 and at another scale on the software renderer, tinted and translucent, and compare the pixels against the plain-sheet output. Note_drawn rectangles should stay unchanged.